Several source files in the sample-dating code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned one column off from the token they should line up under. Some short initialisers are spread over lines where they fit on one. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file three places break the style, and fixing them is purely a matter of layout. In `localeNumber`, the call to `data::parseLocaleDecimal` is broken after the `=`, which the formatter now wants kept on the declaration line, with the arguments wrapped under the open parenthesis. In `readSamplesCsv`, the `cell` lambda's conditional has its `:` branch indented one column too far, so it does not sit under the `?` branch's expression. In `writeDatedCsv`, the output chain splits after `r.solution << ','` although `opt(r.age)` still fits within the limit on that line, so the break moves one operand later. I am not touching any token. `opt`, `number17`, `csvText`, the header string and the `isfinite` check all stay exactly as they are, so the CSV output and the parsing are the same as before.

The same formatter pass reaches the other files: the chart and grid tests, the results-tab and paste code in `TfmDateSamples`, and the sample CSV and sheet tests. There it rewraps long calls, realigns field-definition initialisers, splits the concatenated byte-order-mark literal, and puts short test cases on one line. I will rerun the formatter over the whole tree rather than hand-edit, so that the result is stable. No new test is needed. The existing CSV, sheet and chart tests should pass unchanged, and that is what shows behaviour is untouched. I need to check that splitting `"\xEF\xBB\xBF"` from the next literal still concatenates to the same bytes, and it does.